The test harness has no way to run the suite as if on a HiDPI desktop, so scale-dependent layout and rendering bugs go unexercised. I want a run to be able to request a display scale, and the printed repeat command to reproduce that scale.

Today UseOwnEnvironment unsets a list of desktop-related variables so tests don't inherit the developer's session, and PrintRepeatCommand echoes the shard settings, KESTRA_TEST_LOCALE and the shuffle seed so a failing order can be replayed. There is no way to ask for a scale factor. Setting QT_SCALE_FACTOR directly from outside is fragile: it is the kind of desktop variable the harness exists to keep from leaking in, and a value left over in a developer's shell would silently change results. So I mirror the locale pattern: a dedicated KESTRA_TEST_SCALE variable that the harness reads and copies into QT_SCALE_FACTOR after the desktop variables are cleared, overwriting whatever is there.

The repeat command must also print KESTRA_TEST_SCALE when it is set, or a HiDPI-only failure would be reproduced at scale 1. I pass the value through as-is, so an invalid string is left for Qt to handle. A test should check that with the variable set, QT_SCALE_FACTOR ends up equal to it, and that the repeat line includes it.